The file list has several weak spots. Very long folders or search results make the window stall while the rows are laid out. In a narrow pane the date and size columns keep their fixed widths and squeeze the name. Dates, sizes and parent folders can be hard to read, especially on a selected row. The view shows no selection of its own, so assistive tools and the view's own logic never see what is selected. A search that stopped early looks complete. And when the cursor's item has not arrived yet, the list never scrolls to it.

Today FileListView is a plain QListView that paints every row itself and leaves selection entirely to the pane model. FileListModel::flags returns only ItemIsEnabled, so the view's selection model is always empty. That keeps ownership clear, but the view cannot report which rows are selected. I want the view's selection to follow the pane model's, so I'm making items selectable in FileListModel and adding a mirror in the view. The pane model stays the owner. I'm adding mirrorSelection to push its selection into the view, and viewSelectionChanged to send any change made through the view back to it. The two would feed each other in a loop, so an m_mirroring flag guards the write from the model side. A test should check that selecting in the pane model shows up in the view's selection model, and that a selection set through the view reaches the pane model exactly once.

For big lists I'm laying rows out in batches rather than all at once. I'm putting the batch size, kBatch at 50000 rows, in the header so tests can build lists on either side of it. The matching change in FileListModel::setItems already moves freeing the old list, when it or m_rows has more than 5000 entries, onto the thread pool. The other cost is layout, and batching addresses that. A related problem is that a cursor can point at an item that is not in the list yet, for example during a search or a reload. I'm keeping the cursor's item name in m_pendingCursor and scrolling to it when it arrives, rather than dropping the request.

The delegate's columns are fixed at dateWidth 128 and sizeWidth 64. Those values only hold at the base size of 13 and in a language whose dates fit. I'm adding a Columns result, computed from the content width, the UIScale and the base font, with nameMinimum as the floor the name must keep. The order of giving ground is fixed: first the date drops its time, then the size column goes, then the date column goes, shown as width 0. Layout gains dateOnly, and dateText takes a dateOnly flag so painting and measuring agree. The header has to follow the same Columns, or its Date and Size buttons will sit over empty space. I still need to check how layoutHeader positions those buttons today. Tests should sweep widths and check that the steps happen in that order, and that the name never drops below nameMinimum until both columns are gone.

Secondary text colour is worked out inside painting now, as far as I can tell, and does not account for the selection tint. I'm pulling this into secondaryColor(palette, theme) and selectedBackgrounds(palette, theme). The latter returns the two ends of the selection's tint over the list background, so a test can use AppTheme's contrast check to confirm the secondary colour is readable on a plain row and on both ends of a selected one. That is why the header now includes AppTheme instead of only forward-declaring things.

For search hits I'm adding a QLabel under the list that says the search stopped before it looked everywhere. FileListWidget exposes it through cutShortNote for tests. It tracks whether it is showing hits in m_showsHits and refreshes the note in updateCutShort. Where the pane model reports a truncated search still needs a look. The note must hide again when the pane goes back to a folder listing.

Edge cases: an empty list, where mirroring must clear the view's selection. A width just below a threshold. A pending cursor whose item never arrives and must be dropped on the next listing. A list exactly at kBatch rows.